The message loop's idle pass always sleeps a fixed 1 ms, however long it is until the next timer fires, so an idle window spins constantly. It should instead sleep until input, a due timer or an animation frame, but never beyond one display frame.

Today Run dispatches messages, updates and renders, polls timers, then calls platform::WaitForInput(1). Poll fires a timer once its elapsed whole milliseconds reach its interval, so nothing it does needs a wakeup every millisecond. To size the wait correctly, the timer set has to report how far off its soonest timer is. I am adding TicksUntilDue(now) to IMTimers. It skips removed timers and computes each timer's due tick as lastFiring plus the interval converted to ticks and rounded up, so the result matches the first tick at which Poll actually fires. It returns 0 when a timer is already due and kNever when there are none. It works in ticks rather than milliseconds so the window can combine it directly with its own WakeBy deadlines.

In the window, IdleWaitMs takes the smallest of kMaxIdleWaitMs, this value and the time left until wakeBy_, then rounds up to milliseconds. Animations call WakeBy for their next frame. Tests should cover an empty set (kNever), an overdue timer (0), skipped removed timers, and rounding up to Poll's threshold.